The screenshot tour of the main window walks the junk, duplicate and large-file screens, but stops there. The applications, plug-ins and preference-panes screens are now real screens rather than placeholders, yet no tour stage shows them. The test machine also has nothing for them to list. I want the tour, in English and in Chinese, to show the loaded application list, the plug-in list, the question asked before a plug-in is deleted, and the preference-panes screen saying a Linux system has none. That way these screens get the same visual check as the others.

Today `EnglishMachine` builds a scratch home with junk, duplicate photos, a large sparse film and a `user-dirs.dirs` file. It sets a Linux `Layout` whose system root is `dir/root`. `tourScreens` then brings up screens by sidebar index through `showScreen`, waits for each to settle and calls `look` with a stage name. The last stage is the large-file alert. Indices 5, 6 and 7 now build `UninstallView`, `PlugView` and `ConfigFilesView` from their `demoView` factories. The tour never reaches them, and on this machine they would show empty lists anyway.

First the fixture needs something to list. For the application screen I write an `Editor.app` bundle under `~/Applications`. Its `Info.plist` carries the identifier `org.example.editor` and the short version `3.4`. The identifier does not begin with "com.apple" and is not this program's own, so `uninstallableApps` should keep it. For plug-ins the Linux layout lists regular `*.so` files from the browser plug-in folders, then the user's GNOME Shell extensions. So I add `~/.mozilla/plugins/libviewer.so` as a plain file, and an extension folder `dock@example.org` whose `metadata.json` gives the name "Dock" and version 12. One screen then shows both kinds of plug-in. I add nothing for preference panes, because `configFiles()` is empty on a Linux layout, and the empty state is itself worth a picture. The comment above the struct has to list the new contents.

Each stage waits on the view's own state rather than on a fixed delay. For apps and plug-ins I wait until `isLoading()` is false and `ret()` is non-empty. For the panes screen I wait only on loading, since its list is meant to be empty. After each wait I call `QApplication::processEvents()` so the list has laid itself out before `look` captures it.

For the plug-in question I call `uninstallApp` with the first entry's `filePath`. I wait until `alertBox()` exists and is visible, take the picture, then dismiss it with the existing `closeAlert`, the same way the large-file alert is handled. I should check that `closeAlert` declines rather than confirms, so the tour never deletes the fixture file. Which entry comes first depends on the inventory's ordering. The scratch root probably has no system plug-in folder, so it is likely `libviewer.so`, but the stage does not depend on that. The test file also needs the three `uninstall/ui` headers so it can cast the screens.

The tour itself pins down the rest. Each `ASSERT_TRUE` fails if a screen is not the real view at its index or never finishes loading, or, for the application and plug-in screens, loads nothing. It also fails if the delete question never appears. The new stage names, "applications", "plug-ins", "plug-in question" and "no preference panes", should yield saved pictures whenever `CORVANE_SCREENSHOTS` is set, for both languages.